The single-instance lock file can end up in the shared temp folder whenever the runtime folder is missing, and the runtime folder is trusted without any check. The lock should always sit in a folder that only this user can write, and the header should document where it goes.

Today `InstanceLockPath` takes `QStandardPaths` `RuntimeLocation` and falls back to `QDir::tempPath()`. `StartSingleInstance` then opens that path and writes its pid into it. In the temp folder, any user may create the name first, for example as a symbolic link to some other file. I want the lock to use `XDG_RUNTIME_DIR` only when it is an absolute path to a folder owned by this user that no one else may write. Otherwise it goes under the cache folder at `~/.cache/Veltrana/VeltranaDMS`, created 0700 when missing, and never in temp. The folder checks probably belong in the shared private-files helpers rather than being rewritten here. The lock file itself has to be opened without following links. If the name is held by a symbolic link, or by anything that opens but is not a regular file of ours with a single link, it is removed and the file is made fresh with mode 0600.

When no folder is usable, `InstanceLockPath` returns an empty string, so callers need a look to make sure they handle that. I am updating the header comments to describe the folder choice, the creation of the folder, and the empty result.

The tests should check three things. A symlink planted at the lock name must leave its target's bytes and mode untouched. An unsuitable runtime folder must send the lock to the cache folder. The newest-start-wins behaviour must still hold.